Nothing checks what happens when a package is extracted to drive D: and that drive does not exist. We want that case defined: the entry counter still reaches every entry in the package, saving there fails, and no folder is left behind.

The existing OnDriveD tests, such as WriteFileCreatingFoldersLevels, all assume D: is present, so the missing-drive path of FilePackage::ExtractAll and SaveToFile is never exercised. The index out-parameter is easy to get wrong there. A failed folder creation for a nested entry like TTF\a.ttf could stop the loop before a top-level entry like Pemrix.exe is reached. That would leave the count short even though every entry was tried. I want a test that builds a small package with one nested and one top-level entry. It should require that ExtractAll returns true and that index ends at 2. It should also require that SaveToFile to a path on D: returns false and that D:\Pemrix does not exist afterwards.

I am using the real filesystem rather than a fake. The neighbouring tests already run against real drive paths, and a missing drive is best arranged through the test's environment, which the comment records as PEMRIX_DRIVE_D=none. If GetFileAttributesA reports that D:\ exists, the test skips instead of giving a false result. I still need to check that ExtractAll counts each attempted entry in this case and does not stop at the first failure.